The batch tool can only run a start data set and write results. A user who wants a material file has to build it by hand. That is true when starting from catalogue values for the single-range force law k = k1.1·h^-m, when fitting it to measured cutting forces, or when adjusting it so that a run matches the spindle power measured on the machine. The tool should be able to produce these material files itself, with the three commands `--new-material`, `--fit-material` and `--calibrate-power` (with optional `--idle-power`). Each writes to the file given by `-o`, so that material data can be derived reproducibly from catalogues, measurements and machine readings.

Today `main` parses the arguments into an `Options` struct with input, output, format, summary/raw flags, overrides, variations and jobs. `run` then reads the data set, applies the `--set` overrides and goes either to `singleRun` or `sweep`. Nothing in this path produces a material file. The usage line lists only the run form plus `--list-parameters`, `--help` and `--version`.

There are two kinds of new work, and they need different places. Creating a material from catalogue values or fitting one to a CSV of measurements needs no input `.ads`. Their argument shape is also different: bare `NAME=WERT` pairs rather than `--set`. So I keep them out of `parseArguments`. Before parsing, `main` asks `isMaterialCommand(argc, argv)` and hands the whole command line to `runMaterialCommand`. That code lives in a separate `materialcommands.h` unit. The existing parser then never has to tolerate their positional pairs.

Calibration is different. It needs exactly what a normal run has: the input data set with overrides applied, and a run whose mean cutting power is compared with the measured spindle power minus idle power. So it belongs inside the normal options. I add an optional `Calibration` to `Options`, and in `run` I branch to `calibrate(*o.calibration, o.input, dataSet, o.output)` after the overrides are applied. That way `--set` still affects what is being calibrated.

The edge cases are in parsing. `--calibrate-power` given twice is a `UsageError`. `--idle-power` may come before or after it, so either flag creates the optional with an idle default of "0". After the loop there are three checks. An idle power without a measured power is rejected with a clear message. A missing `-o` is rejected, because the material file must go somewhere explicit. `--vary`, `--format`, `--summary`, `--raw` and `--jobs` are refused, because calibration writes a `.wks` and not a result table, so those options have no meaning here. The calibration check sits before the existing summary/raw-versus-format check, so the user sees the calibration-specific message first. The values stay strings here; I expect number parsing and range checks to happen in `calibrate`, and that still needs a look. The usage text and the help text also have to describe all three forms and say that each writes to `-o`.

Tests should cover these cases. `--idle-power` alone fails. `--calibrate-power` without `-o` fails, and so does `--calibrate-power` combined with `--vary` or `--format`. A repeated `--calibrate-power` gives the usage error. `--idle-power` placed before `--calibrate-power` is accepted. A `--set` override should visibly change the calibrated result. `--new-material` should run with no input file at all.